When a scan reports a found file whose extents or size are nonsense, the file table stores them unchanged. Typical cases are a deleted entry whose size reads 0xFFFFFFFF, a stream length of 2^40, or runs that point past the end of the partition or before its start. Recovery then reads outside the volume or promises terabytes that are not there. Each found file's data runs and size should be held within the partition the file was found on, on every reporting path, including the recycle-bin scan. Folders must keep their entries, and sparse holes must stay untouched.

Today the file table probably takes a found_file_record as the detectors hand it over and copies its extents and size into the table. Nothing checks them against the partition the record names through partition_index. The only hard facts about a partition are in its partion_record: first_sector, last_sector and sector_size. A record from a deleted directory entry can easily carry 0xFFFFFFFF as its size, or a run that starts beyond last_sector. The table should judge each record against those bounds before storing it. Leaving that to recovery or to the UI would be too late.

The rules need to be precise, because the test will pin them. A run that starts before the partition's first byte, or at or after its end, is outside. If the first data run is outside, the record means nothing and is not stored at all. A later run that is outside is dropped, and every run after it goes too. I don't want a file that jumps back inside after a bad run to be stitched together. A run that starts inside but passes the end is cut at the end. A run that ends exactly at the end is kept whole. Hole runs marked EXTENT_HOLE do not address the device, so they pass through untouched. A sparse file may therefore keep a size larger than its partition.

Size follows the runs. When runs were cut or dropped, the size is probably lowered to what the kept runs cover. The size is never raised, so runs reaching beyond a smaller size keep that size. When runs are shorter than a huge size but nothing was cut, the size is still capped. In the case with a 4 KiB run and a 0xFFFFFFFF size, the expected result is the partition's full length, 4 MiB. I take that as a cap on the non-hole bytes, so the sparse case is left alone. Recovery already has to zero-fill extents shorter than the size, so a cap at the partition length is enough.

Folders are different. Their entry matters for the tree even when their run is garbage. A folder whose run lies outside keeps its record, with no extents and size 0. All of this has to apply wherever records enter the table, not only in report_found_file. The folder and recycle-bin filters, reached through on_recycle_scan_file, probably need the same bounding. With no partition records set, nothing is bounded. So SetUp must clear the records, or tests from the rest of the suite would see a stale partition.

The headers are also moving. The found-file table and scan state now live under found/, and the partition records under volume/. That means this test and the other suites need new include paths. api/directory_scan.h is needed for the recycle entry point.

The test builds one partition from 1 MiB to 5 MiB of its device, with 512-byte sectors. It runs a table of cases through report_found_file, clearing the table before each, and checks three things. The first is whether anything was stored at all. The others are the stored size, and every run's offset and length, named by case so failures read clearly. The cases cover a run inside and one ending exactly at the end. Two runs start outside, one at the end and one before the start. A second run passes the end, and a bad middle run takes its successors with it. There are the size-capping cases, the sparse file, and the folder outside. A final check sends an oversized record through the recycle path and expects its size bounded to 1 MiB.